The options dialog has only two pages, General and HTML, and there is no place in it to choose the source and target languages. Today they can only be set outside the dialog, for example as SourceLanguage and TargetLanguage under [Languages] in the settings. Users want a Languages page beside the other two. It should load and store the languages along with the other options. It should also stop the dialog from being confirmed while a language entry is not acceptable, such as free text that is no language tag.

Today TfrmOptions builds a tab widget named PageControl1 with createGeneralPage and createHtmlPage. Its load and store copy check-box states to and from settings::TGlobalVars. OK is a plain AcceptRole button wired to accept and is always enabled. I do not want to fold the language controls into this file the way the other pages are built. They need a searchable combo box (the screenshot test will look for cbTargetLanguage and drive its completer), validation, and a notion of whether the entry is acceptable. That belongs in its own widget, LanguagesPage, declared in settings/ui/languages_page.h. It should offer load(vars), store(vars), and an acceptableChanged(bool) signal. The dialog then only adds it as a third tab, keeps a forward-declared m_languages pointer in the header, and forwards load and store to it after the check boxes.

Connecting acceptableChanged straight to ok's setEnabled keeps the rule in one place. One edge case needs a look: whether the page emits after load. If it does not, a bad stored value could leave OK enabled at first. The header comment needs updating, since it now describes only nine flags on two pages. The screenshot test should seed SourceLanguage and TargetLanguage. It should load pt-BR, capture the third tab, then a search typed into the target combo, then a wrong entry like "Deutschland". That pins down the layout and the disabled-OK state.